The updater downloads the installer only from the PAD file's primary download address and ignores the mirrors the file lists. If that one server fails or sends back a web page, the user is stuck. A download also deletes any existing installer of the same name first. Relative addresses are not resolved, failures give only a general message, and program names and versions from the network appear in labels unchanged. Wanted: the mirrors are tried in turn, the page shows which address is in use, and errors say which file failed, where and why.

Right now the main window owns two plain HttpClient objects. HTTPSetup fetches m_vars.DownloadURL into a ".wl!" partial file. Before that it removes both the old setup file and any partial file, and it uses setCreateNew(true). When HTTPSetupDone runs, it checks isWebPage on the content type and the file head, then renames the partial file to the setup file. Only one address is ever tried, and the failure handlers that connectClient wires up send each error straight to the error page. The mirror list in the PAD data is never used, and a relative download address is passed on as it is.

Trying mirrors means one error must not end the run. Knowing which attempt is running, removing the partial file, sniffing for a web page, and giving the file its final name without replacing another file are all jobs for the transfer, not the form. So I move them into an InstallerDownload object that owns the client. It takes a DownloadRequest and reports progress, attemptStarted and finished with a DownloadResult. I could put a retry loop inside HTTPSetupDone and the error slots, but then every classic handler would need to know whether more addresses remain. HTTPSetup stays as a pointer to the download's client, so the agent, object name and setTransferTimeout still reach it, and I can delete isWebPage from this file. connectClient is no longer called for HTTPSetup, and disconnectClients now disconnects m_download instead.

In HTTPXMLDone I build m_downloadUrls. It holds the primary address and then each mirror, all passed through resolveDownloadAddress against HTTPXML->url(), so relative entries point back at the server that sent the PAD file. I also work out m_sizeHint from fileSizeK. It is used only when the value parses as a number greater than 0 and less than 1e12 kilobytes, and it is 0 otherwise. When the download starts, the list is used if it is not empty and falls back to DownloadURL if it is. The old HTTP:// stripping now runs on each entry. The name check with isPlainFileName stays in place before anything is requested.

onDownloadAttempt does nothing for index 0, because the primary address is already shown. For a mirror it updates lblDownloadURL and its link, resets the progress caption and sets the bar back to zero. onDownloadFinished handles three cases. On Done it takes result.file as SetupFile and calls HTTPSetupDone, which no longer renames anything. On Aborted it reuses HTTPXMLAborted. Every other status gets downloadFailureText. For the PAD transfer I connect finished to onPadTransferFinished, which adds updateInformationFailureText after the classic message and skips success and abort. Text that comes from the PAD file or the download result goes through neutralisedText before it reaches a label: program name, version, file name, size, web site and the setup path. Addresses go through displayAddress instead. The link targets keep the raw values.

The header needs forward declarations for the new types, the three slots, the three members, setTransferTimeout and an installerDownload() accessor. Tests can use that accessor to reach the verifier that judges a file before it gets its name. ShutDownWizard and closeEvent now abort m_download instead of HTTPSetup.

Tests should check these things. A failing primary address falls through to a mirror, and the caption and progress bar change. A relative mirror resolves against the PAD address. When every address fails, one error page appears with the failure text. An existing installer with the same name is not replaced. Abort still ends on the abort message. Labels show neutralised text. setTransferTimeout should keep these tests short.